The comments in this header are wrapped at about 80 columns, while the code lines, such as the ParseKnownText signature, run much longer. The narrow wrapping splits short explanations over extra lines and clashes with the width the rest of the code uses. Rewrap these comments to the wider line width so the header reads evenly, with no wording or behaviour changed.

Three comments here are broken early: the file's opening description, the note above HEX_MAX_BLOCKS_TO_SHAPES about doubling the blocks between looks for shapes, and the note above ParseKnownText about blocks and shapes starting before known.p - BLOCK_CHARS + 1. Each wraps near 80 columns. The ParseKnownText declaration itself runs well past that, so the header follows a wider limit that the comments ignore. Each comment becomes two lines reflowed to roughly 110 columns. I keep the wording exactly as it is, including "known.p - BLOCK_CHARS + 1", because that is the comment's precise statement of which blocks get parsed. Only the line breaks move.

Nothing executable changes: the constant's value, the HexLooks members and the template signature all stay as they are. The single-line comments already fit, so I leave them alone. Other headers in the same family are probably wrapped the same narrow way and would want the same reflow. That needs a look rather than assuming. No test applies beyond checking that the build still compiles.